While a command waits for the device, clicking the window's close button does nothing until the exchange ends, so a user cannot cancel a slow or silent exchange by closing the window. Closing should reach the window during the wait and cancel the exchange. Mouse clicks and keys pressed during the wait must still be dropped, not carried out once the wait is over.

Today WaitPainting installs an application-wide event filter and spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until in_finished() holds. It then runs one more plain processEvents so that the input held back by the loop reaches the filter and is discarded. The trouble is that Qt counts the window manager's close request (WM_DELETE_WINDOW) as user input. ExcludeUserInputEvents therefore holds the close back along with the clicks and keys until the wait ends, and by then the exchange is over. The filter already drops user input as it arrives, including input posted straight to a widget. So I let the loop process AllEvents and leave the dropping entirely to the filter. The close request then reaches the window and can cancel.

The edge case is input that arrives in the last moment and is still in the window system's queues. A single zero-time processEvents might miss it, so I give the final pass a 50 ms budget. That input is dropped too and does not act after the command. Offscreen, Qt has no such queue, so the tests need a real X server (xcb under xvfb-run). The first test sends clicks, a typed digit, Alt+S and Space through xdotool during a silent read. It checks that only "I" was sent, that the gain field is unchanged, that the status reads "Daten auslesen ... Fehlgeschlagen!", and that no message appeared. The second test sends a WM_DELETE_WINDOW client message during the wait and checks that the exchange is cancelled.